The three rhythm exercises (imitation, reading and error detection) have no windows in the program yet. Because of that, the metronome slider leaves their tempo alone, and setups are never applied to them. I want the program to host real rhythm exercise windows that play through its output, receive the program's settings, and follow the tempo slider, so these exercises can actually be practised.

Today this header declares the identification settings and the standard form wiring, but nothing for rhythm. The window set only knows identification and comparison windows. The metronome controls get an empty tempo callback because, as the current comment says, the rhythm kinds keep their tempo in windows the program does not have yet. To fix this, the program class needs a way to build a RhythmExerciseSettings from its program data, mirroring IdentificationSettings. The window set can then pull those settings whenever it applies a setup to a rhythm window. The class also needs a single entry point that installs a TRhythmWindow as the exercise window for a given rhythm kind and attaches playback to the program's MIDI output.

I am declaring AddRhythmWindow here, with TRhythmWindow forward-declared, rather than inlining the installation in MakeStandardForms. That way kinds 4, 5 and 6 share one path. The helper probably has to register the window both with the main window and with the window set, the way the comparison window is. The tempo callback should loop over the three rhythm kinds and skip any kind that has no window. A test should pin down that applying a setup to a rhythm kind reaches the window with the program settings, and that default settings are used when no settings source is set.